BusService is meant to come only from start(), and its default constructor is private to enforce that. But a private constructor means standard helpers like std::make_unique cannot build the object. I want it built the ordinary way while outside code still cannot construct one.

BusService currently hides a defaulted constructor in its private section. That keeps callers out, but it also shuts out std::make_unique, because the helper calls the constructor from outside the class. start() is left with a bare new or a friend declaration. Making the constructor public would drop the guarantee that every BusService comes from start(), with its connection, registration and name request set up. So I plan to use a passkey. A private nested tag type has a defaulted constructor marked explicit, and a public constructor takes that tag. Only members such as start() can name the tag, so only they can call the constructor. Any helper can still forward the tag.

The explicit on the tag's default constructor matters. Without it, `BusService({})` would build the tag through copy-list-initialisation, without naming it, and outside code could construct the object anyway. The constructor that takes the tag is explicit as well. The X11Hotkeys and PortalHotkeys factories have the same problem, so they get the same treatment, with their State pointer passed after the tag. start() probably needs to switch to make_unique. A compile-time test should check that BusService is not default-constructible and cannot be built from `{}`. start() should still return a working object.